The `--mockup` render of the main window is incomplete and breaks at small sizes. Under the "音量控制" label there is no volume slider, although the app has one. The square where the two scroll bars meet shows whatever was drawn underneath instead of a plain corner. When a narrow width is passed with `--mockup`, the chat-log text box gets a tiny or negative width, and the divider and the "发送消息:" label are drawn off the left edge or on top of other parts. The mockup should show the slider with its thumb part-way along, fill that corner, and drop those elements cleanly when they do not fit.

Right now `BuildMockup` takes the atlas, the splash and the size, and paints the frame from a table of atlas rows. That table includes the 13×73 vertical divider at `W - 650`. It then draws the chat-log lines into a rectangle `W - 644 - 30` wide and puts "发送消息:" at `W - 630`. None of this is guarded by a check on W. At narrow widths the rectangle width goes small or negative, and the divider and label move to or past the left edge, so small renders look broken rather than cramped. The volume area has only its label and the mute icon at `W - 150, H - 35`. Nothing draws the slider, because the function never receives the slider artwork.

The slider images are not in the atlas, so I will pass them in. `BuildMockup` gets two more image parameters, a channel and a thumb. The `--mockup` branch in `main` will pass `DrawSliderChannel()` and `DrawSliderThumb()`. The command line stays the same. Any other callers of `BuildMockup` probably need the same update, and I still need to check for them. If the channel image is null I will skip the slider entirely, so a caller with no artwork still gets a valid mockup. I will place the channel at `W - 117, H - 35`. The thumb position models a value of 60 on a 100-pixel track with a 12-pixel thumb. I am inferring those sizes from the layout, so I should check them against the real images.

The thumb has a key colour for its background, like the keyed atlas cells. `BlitKeyed` works on atlas sub-rectangles, but the thumb is its own image. So I will add a small helper that converts the thumb to ARGB32 and zeroes every pixel whose RGB matches `kThumbKey`, ignoring alpha, before drawing it. This is simpler than cutting a rectangle out of an image that is not an atlas. I will also paint a 15×15 `kBar` square at `W - 23, H - 88` so the scroll-bar corner reads as part of the window.

For narrow widths, I will move the divider out of the frame table. It will be drawn together with the chat text, and only when `W - 674 > 120`, so the log area is skipped whole instead of being squashed. The "发送消息:" label is drawn only when `W > 638`, which keeps its start point at or right of the left edge. Its right side is still not checked. "音量控制", the title and the right-hand pieces keep their positions unchanged. Only the lower-left widgets are hidden.

For tests, I would render at the default 1024×768 and check a few things: the corner square is `kBar`, the slider channel's pixels appear at `W - 117, H - 35`, and the thumb's key colour does not show through. A second render just under each threshold should have no chat text or divider pixels and no send label, with nothing drawn at negative x. I would also render with a null channel image and check that the slider area keeps its background and nothing crashes.